This test file, and several other sources in the project, no longer match the project's formatter settings. Running the formatter over them rewrites lines: short one-line proxy methods that run past the column limit, hand-wrapped initializer lists, and trailing comments padded into columns. That noise turns up in unrelated changes and makes real diffs harder to review. The sources should be brought in line with what the formatter produces, so that formatting them again changes nothing. Test behaviour and expectations must stay exactly as they are.

The test file is hand-formatted in places where the formatter now disagrees. TMixerProxy forwards each IMixer call to Real, mostly as one-line inline bodies. For FindSelector and ReadVolume, the signature plus body is too long for one line. TFakePlatform::Devices has its three TDeviceInfo entries wrapped by hand across two lines. In ReadingRules, the trailing comments after the EXPECT_ lines are padded so they line up in a column. The TCase table in RecordingVolumeFollowsMaster packs two entries per line.

The cause is that the formatter configuration has a wider column limit than the code was wrapped for, plus a few other settings. The other sources in this pass confirm it. Declarations that were split, such as ReadSelectorValues on the mixer interface and the ReadSelectorNames overrides in the fake and pulse mixers, now fit on one line. So do the Configure signature and the TAlsaCapture initializer list. Namespace closers lose the double space before their trailing comment. Le16 moves out of its one-line form at namespace scope. In-class one-liners such as GetDestination and FindMasterVolume stay as they are. I read that as short functions being allowed on one line only inside a class body.

I will take the formatter's output as it is, rather than changing the configuration to match the old wrapping or fencing these regions off from the formatter. The configuration already governs the rest of the project. Fencing off test tables would only postpone the same disagreement. Hand-tuning lines to a layout the tool will undo also gains nothing. So the work is to let the formatter rewrite the files and then check the results.

A few spots need a careful look because the layout changes in ways that are easy to misread. The trailing comments in ReadingRules are aligned by consecutive runs, not across the whole block. Uncommented lines such as WriterSpeed and MinLength split the runs. Each group ends up with its own alignment, a single space past its longest statement. The comment text, including "hexadecimal" and "not an integer: the default", must stay word for word. Those notes explain why each expected value is what it is.

The cases array now has one braced entry per line. Its values and order must not change: 50000/45000/7281/1 first and the false-stereo 12345 case last. Devices keeps its three entries in the same order after the reflow. The wrapped string concatenations in the ALSA and converter code should keep the same pieces in the same sequence, so the exception messages come out identical.

Nothing here should change behaviour, so I will add no new tests. The existing suite should pass unchanged. That includes ReadingRules, MonoIsStereoForMp3 and RecordingVolumeFollowsMaster, which all depend on the literals I am reflowing. The useful check is to run the formatter over every touched file and confirm it reports no further changes. A format check, if the project runs one, pins that down. I should also confirm every IMixer override in TMixerProxy still matches its base signature after the reflow, since the interface header is being rewrapped in the same pass.